Writing the selected equation as a bitmap for exchange does not really honour the "bmp" format it asks for, because the file name's extension picks the format. It also gives no reason when it fails. The bitmap should always be BMP, and a failure should say why.

Today `JTPictureExport::writeBitmap` sets the display factor and calls `document->exportFile(name, "bmp", true, true)`. `JTGraphicCollection::exportFile` leaves its format parameter unnamed and lets the name's extension choose the format. So the "bmp" passed in is probably ignored, and no failure text comes back. `JTEquationCollection` overrides `exportFile` only to set `forceLayoutOnce` on the selected equation before drawing.

I want to separate producing the picture from writing it. A virtual method on the graphic collection returns the selected picture at `exportResolution`, and the equation collection overrides that method instead, so the forced layout still happens for both paths. `exportFile` stops being virtual and uses that method. `writeBitmap` then takes the picture itself and hands it to `JTExchangeFile::replacePicture` with an explicit "bmp" format and a `problem` out-parameter. A null or empty picture reports "no equation to draw".

The header comments and the callers of `writeBitmap` need updating for the new parameter. Tests should pin down three things: a name without a .bmp extension still gets a BMP, having no selection yields that message, and the forced layout still runs before drawing.